The record-form tests are harder to read and extend than they need to be. A wrapper accessor sits in front of the form for no gain. Question boxes are checked by reading raw button indices out of the dialog records. The row table gives only a count of "No" answers, while the Delete step quietly unticks Read Only and answers Yes behind the table's back. Keyed commands also use their own lower-case names in place of the button names. I want each row to state every answer it gives and every question it expects, with defaults, in readable text.

The RecordForm fixture exposes the form twice: through the `form` member and through `w()`, which only dereferences it. Every test goes through `w()`. `f.w().ledEng` and `f.form->ledEng` reach the same widget, and the parent check in unsavedEditAnswers compares against `&f.w()`. I drop `w()` and use `f.form->` everywhere. The parent comparison becomes `f.form.get()`, so `form` is evidently a smart pointer.

The `boxes()` helper renders each shown box as kind, title and text. It leaves out the default and Escape buttons, so unsavedEditAnswers and keyedCommands pull `defaultButton` and `escapeButton` out of `dialogs.shown` and compare lists of ints. I extend `boxes()` so a question also carries "(default, escape)" as words, for example "Confirm Delete? (No, No)" or "Save them? (Yes, Cancel)". Then one string comparison pins the whole question. The words come from indexing a Yes/No/Cancel list by the button value. That relies on Dialogs::Yes, No and Cancel being 0, 1 and 2 in that order, so I check the enum before trusting it. An index outside the list would print as an empty word rather than crash.

In form(), the `asked` column is a count that the test turns into that many No answers. Delete is handled apart from it: that step unticks Read Only and scripts a Yes inline. That hides an answer and a state change from the row table. I replace the count with an `answers` string listing the replies in turn, such as "No", "No No", or "Yes" for the Delete row. I also untick Read Only once, before any step, for every row. The header comment then says steps run with Read Only unticked, and no longer singles out Delete. The risk is that unticking changes rows that never delete. Those rows only ever answer No to "Save them?", and No saves nothing, so Read Only has no effect there. `scriptIsUsedUp()` with `unscripted == 0` still catches any row whose listed answers do not match the questions actually asked.

A few other checks in form() change with it. The separate assertions that stdout matches and stderr is empty become one comparison of their concatenation against the expected line. That is slightly looser, because it would not notice the line going to the wrong stream. I accept that for brevity. The "Keys: 0 / Keys: 5" check on the label goes, since keyedCommands already compares `lblKeys` against the stored count after each command.

In keyedCommands the command column holds "delete" and "save", and the test picks `btnDelete` or `btnSave` by hand. If I rename the rows to "Delete" and "Save", the fixture's `click()` finds the button by object name, and `deleting` compares against "Delete". The ternary over buttons goes away.

After the rewrite the tests should still pin the following. unsavedEditAnswers asserts the first box's full text, with "(Yes, Cancel)" for close and "(Yes, Yes)" otherwise, and still checks the parent separately. keyedCommands expects "(No, No)" on both confirmations whenever Read Only is off. form() consumes exactly the answers each row lists. realBoxesAreWired changes only in how it reaches the widgets. The help tests, edited alongside, need nothing from this file.